Recipient numbers are about to be built through a quicker route when both the prefix and subscriber columns are plain digit text. The current test table barely covers those inputs. Add cases so that any change in which numbers are produced or rejected shows up.

Today RecipientNumber joins ValueText of the prefix and the subscriber and passes the result to NormalizeGsmNumber. The existing recipientNumber rows mostly use blanks, a trunk zero, "+90 (532)" with dashes, a numeric prefix, or nulls. Only "prefix and number" is pure digits on both sides. I am adding a shortcut for two all-digit strings. It rejects anything under ten digits in total and takes the last ten digits, straight from the subscriber if that alone is ten or more. It then keeps the number only if it starts with 5 and the second digit is 0, 3, 4 or 5. The comment says this matches NormalizeGsmNumber for such input. That claim is what the tests must hold.

So the new rows aim at the shortcut's boundaries. "90532" run together with the number must drop the country code by keeping the last ten digits. An empty-string prefix is valid and not null, so it reaches the shortcut, and the whole eleven-digit number sits in the subscriber. An exact ten-digit split checks the joining arithmetic, and nine digits must give an empty result. Prefix 512 must be rejected and 505 accepted, to pin down the second-digit rule. I expect each row to give the same answer through NormalizeGsmNumber as through the shortcut, so the expected values should be checked against the current code before the shortcut goes in.